The 640×480 frame's size is written out as raw numbers all over the drawing code: 639, 479, 320 and 240, plus a separate pair of clip-size constants that just repeat the frame size. Every effect should take its edges and centre from one shared definition, so the numbers cannot drift apart.

Today the header defines FrameWidth and FrameHeight, and also ClipWidth and ClipHeight with the same values, 640 and 480. The outcode clipper uses the clip pair. PutPixel, the outline plotter, the flower culling test, the spinning web and the drifting chains hard-code 639 and 479. The web, flower, particles, lightning and logo all hard-code 320 and 240 as the centre. Nothing ties these to the frame size. The clip pair looks like a separate concept, but it is the same rectangle. So I drop it rather than keep two names for one thing. Instead I add derived constants for the last column and row and for the centre, each computed from FrameWidth and FrameHeight.

Then every literal and every clip-constant use across those drawing files has to move to the new names. Because each value equals the old literal, output should stay pixel-identical. Integer centres inside double expressions such as Trunc(p.screenX + FrameCentreX) promote the same way 320.0 did. A rendering test should pin down that frames match before and after. It should especially cover clipping at x = FrameRight versus FrameWidth, and the mirror at FrameRight − x.